The switch milestone measurement computes the nominal times of timer 4's ticks from the moment the installer's start is asked for, at 100 ms. Timer 4 is not armed then, though. It is armed only once the installer's start has answered, which is the trace's "installer started" line. As a result, the expected times for the classic edition's start and for the program's end are off by however long that answer takes, and the lateness samples are skewed. The nominal course should be reckoned from when the timer is actually armed, and the header comment should say so.

Today NominalTickAtOrAfter places ticks at kInstallerStartMs plus a whole number of kPeriodMs. It returns the first tick at or after a given time, and never earlier than the first full period. The switch.classic sample compares the actual gap between the installer's end and the classic edition's start against the gap to that nominal tick. The switch.ended sample does the same from the classic edition's appearance, plus one more period. Both assume the timer's phase is anchored at 100 ms.

That assumption is wrong because timer 4 only starts when the launch has answered. The trace's "installer started" line marks that moment, and RunSwitch already holds it as started->elapsedMs. If the answer arrives some milliseconds after 100 ms, every real tick shifts by that amount. The nominal ticks the samples are compared against stay put, so the program looks late or early by that shift. The shift has nothing to do with timer lateness, which is what kLatenessLimitMs is meant to police.

The fix is to anchor the nominal ticks on the observed arming time. I am adding a launchArmed field to SwitchRun and filling it from started->elapsedMs, which is already on the program's clock, so no creation offset is subtracted. NominalTickAtOrAfter then takes that armed time as a parameter in place of the constant. I could instead keep the constant and add a fixed expected delay for the answer. But the answer's latency varies from run to run, and the trace gives the real value, so using it is both simpler and exact. The switch.installer sample still compares the installer's process start against kInstallerStartMs, because that is still when the start is asked for.

There are edge cases. The std::max(1.0, ...) floor still means the first nominal tick is one period after arming, even if the installer somehow ended before then. That floor matches the timer's behaviour. With the new anchor, a time that lands exactly on a tick still maps to that tick, because the ceil is unchanged. The printed row of times does not include launchArmed. It might be worth printing it later, but that is not needed for correctness. The completeness check already requires started, so launchArmed is always valid when the struct is filled. Since SwitchRun is filled by aggregate initialisation, putting the new field first means the initialiser must list started->elapsedMs first. Any other place that builds a SwitchRun probably needs a look as well.

For testing, I should pin down that NominalTickAtOrAfter returns armedMs plus k periods for a known armed time. It should return armed plus one period for times at or before arming, and an exact tick when the time sits on one. With a run whose arming time differs from 100 ms, the classic and ended expectations should follow that offset rather than the fixed start.